The test backup builder only produces unencrypted backups, so the code that reads encrypted iOS backups cannot be exercised against realistic fixtures. The builder should be able to write an encrypted backup, with per-file keys, a keybag and an optionally encrypted manifest.

Today the header declares a builder that collects stored files and entries and, in Finish, writes either a Manifest.db or a Manifest.mbdb. Nothing there knows about encryption, so every fixture it writes is a plain backup. I want a single opt-in call that takes a BackupEncryption description and makes Finish encrypt. The builder holds the encryptor behind a unique_ptr, so an unencrypted build carries no encryption state and Finish only checks whether the pointer is set. The header needs <memory> and backup_encryptor.h for that.

In Finish, each non-directory entry gets its stored file encrypted in place. The manifest records the protection class and the wrapped key. For Manifest.db, the database has to be closed and committed before it is encrypted, so I scope the AppDatabase in its own block. Whether the database is then encrypted depends on what `how` says. For the SQLite manifest, the recorded size is the on-disk file size of the stored file. The mbdb path records sizes, keys and protection class the same way. It still computes its hash from the contents read before encryption, but I need to check whether that ordering is right.

Tests should build both manifest kinds encrypted and confirm the reader decrypts them back to the original contents.